When the folder for the trace log is missing, tracing prints an error to stderr once and then stops trying for the rest of the run. If the folder is created while the game is running, the log is never written. The missing log should be silent, and tracing should begin as soon as the folder exists, with no noise on stderr.

Right now tick_trace opens "build/trace.log" at the first traced step. If the open fails, it sets trace_failed, prints "Cannot open trace log ..." with strerror(errno), and returns early on every later call. That choice was made so a failing open would not be paid on every executed instruction. But it also means a folder made in the middle of a run is never used. I will drop the flag and the message, so a failed fopen just returns and the next traced step tries again. The cost I am worried about only falls on traced steps, because tick_trace is reached only when tracing is on. Once the open succeeds, trace_file is kept for the whole process, so a save reset still neither reopens nor truncates it. With the message gone, cerrno and cstring are no longer needed, and cstdio is included directly.

The existing test expects the report and no retry, so it has to be rewritten. With no folder, two traced ticks should still be charged (2 instructions, 6 cycles). After mkdir, an untraced tick must not create the file. The next traced tick should write exactly one line that starts with its pc, and stderr should stay empty.